When a file or folder chooser refuses a name that the system's form cannot hold (a backslash, for example), the error box shows the path already turned into the system's form, with the folder rewritten and a backslash before the name. The box should instead show the path the user actually chose, slashes and all, so they can recognise what was refused.

Today the refusal box quotes the folder as FromNativePath gives it, joined to the shown name with a backslash. The system's form is exactly the form this name could not reach. Showing a half-converted path mixes two spellings, and the user does not recognise it as the name they picked. I want the quoted path to be the chosen one: the folder as chosen, then "/", then the name with the bad character written as [U+005C] or similar. The text goes into an SJIS box, so the folder part still has to pass through Utf8ToCp932 for any Japanese in it to show. Only the separators and the folder's spelling change. The "使えない文字" line and the "エラー" caption stay as they are.

The test loops over every bad name and checks all four boxes for each against the chosen path. The stage editor's Save As refusal needs the same treatment. Its box should quote the full chosen path under the folder, not just the tail of the file name. I expect the message is built where each chooser validates the name, and that code still needs a look.